The receipts list in the sales receipts form builds its query text by writing the customer and 经手人 box contents straight into the SQL. This is unlike the other lists, which now pass values as bound parameters. A quote or a like wildcard typed in a box can break or distort the query. The receipts list should take box values as parameters, like the rest.

Today Tfrm_xshk::QueryListSql glues a string together. It takes the panel's period condition over 收款日期, adds two PeriodQueryPanel::likeFilter pieces that inline the partner and owner box texts, then adds ReceiptOwnerFilter(Login), and hands the lot to receipts::ReceiptListSql. AllListSql returns a plain QString the same way. The purchase and sales list builders are moving to db::Statement with parameterised owner filters, and likeFilter is going away entirely. So I'll make both methods return db::Statement. QueryListSql will call a receipts-side ReceiptQueryListSql that takes the period condition, the raw box texts and the owner filter, and binds the values itself rather than receiving them as finished fragments. The period condition probably stays text, as it does for purchase::QueryListSql.

This needs a look at ReceiptOwnerFilter and the receipts module. The owner filter presumably becomes a db::Statement, and OpenList and CurrentListSql must accept a statement. Tests should pin down three things. An empty box adds no filter, or matches everything. A box text containing a quote or % is matched literally. Every owner still sees every row when no login restriction applies.